The benchmark programs each carry their own identical copy of the silent operator dialog, which answers every box with OK and counts the boxes. Keep one shared copy instead, so a fix or a new dialog method only has to be made once and the benchmarks stay consistent.

This benchmark saves a run of 100, 1,000 and 5,000 lines. Like the other benchmarks (the one that builds the grid and recomputes totals, the lookup one, the report/PDF one), it defines an anonymous-namespace DialogoMudo that derives from plataforma::DialogoOperador. Its MsgBox increments cajas and returns Respuesta::OK. InputBox, EligeArchivo and EligeFecha all return nullopt. The copies are word-for-word duplicates. The report benchmark's copy even lacks the explanatory comment. If DialogoOperador gains a pure virtual, every copy breaks separately.

I'll move the class into a shared DialogoMudo.h that each benchmark includes, and delete the local definitions. The class must keep the same name and the public cajas member, so the existing uses compile unchanged. The header needs its own includes for QString, QDate, std::optional and the operator interface. It must also avoid an anonymous namespace or clashing definitions across benchmarks linked together. I'll check how the benchmark targets pick up the header path. A test only needs to show each benchmark still builds and reports the same box count.